The song generator is gaining electronic styles (drum and bass, deep house, techno, ambient trance), but the sound-building code cannot voice what they need yet. Whole-chord samples such as stabs and sung chords have no instrument. The new chopped-sound and arpeggio roles have no envelope. The drum kit can only make a snare, not a clap, and it has no cowbell. The description types already accept these choices, so the sound side should honour them and those styles sound right.

Today chipEnvelope switches on Role and covers Lead through Bells, falling back to adsr(0.0, 0.5, 40) after the switch. instrumentFor switches on Timbre up to Strings. addDrums always builds a snare from snareWave, then a hat, then optional crashes. The header now has Role::Chops and Role::Arp, Timbre::Stab and Timbre::ChoirChords, and the drum settings carry clap and cowbell choices. So these switches are incomplete and would probably draw warnings. The kit also has no way to produce a clap or cowbell.

For envelopes, I give Chops an adsr(0.0, 0.3, 48) so each short hit has a quick shape. Arp gets strike(0.4), a short pluck. For the whole-chord timbres I build chordStab and chordPad from padLookOf(look, false) with ChordKind::Minor. The composer mainly takes whole chords from addChordSamples, which yields the minor and major set, but instrumentFor still needs a sensible answer when called for them. For the clap I keep the snare slot rather than add a new kit member, because the patterns already address k.snare. I only swap the wave to clapWave, reusing d.snare.noiseDecay, and name the sample "clap". The pan (116) and the volume stay as for the snare. The cowbell goes into k.perc at a fixed 0.12 decay, volume 30 and pan 200, only when d.cowbell is set. KitInstruments must have a perc field, and it should stay unset otherwise.

Tests should pin down several things. With clap on, the snare slot's sample is named "clap". Without cowbell, no extra instrument is added, so instrument numbering stays unchanged for existing styles. Each new Role and Timbre yields a valid instrument and envelope.